The command-line converter prints its failures and notices as plain text, and the desktop front end reads those lines back by matching the same words: the "av: " opener, the "cannot read …" and "cannot convert …" phrasing, and FFmpeg's "No space left on device". Each side keeps its own copy of that text. If one copy is reworded, the front end silently stops recognising a full disk or stops stripping the prefix and path, and users see raw, confusing reasons. Both sides should draw these words from one place, so they cannot drift apart.

Today the converter writes every failure through `report`, which puts the literal "av: " in front of a one-line reason. The reason strings are built inline: "cannot read " plus the input name in the stat checks and in the unreadable-source path, "cannot convert " plus the input name for a changed source, a missing video stream and a 0x0 picture. The warnings use "av: warning: ", the silent-track notice and the omitted-lines count each spell out "av: " again, and `writeError` looks for "No space left on device" in FFmpeg's lines to map it to ENOSPC. The GUI side does the reverse. `PlainFailureReason` checks for "No space left on device" and for its own `kEncoderPrefix` of "av: ", and `PlainThumbnailReason` strips "av: " and then "cannot read " or "cannot convert " followed by the source and ": ". The stick code keeps yet another copy of the no-space text in its header.

The problem is that nothing ties these copies together. The wording is effectively a protocol between two programs, but it lives as loose literals. I want one small header, `AvMessages`, holding `kPrefix`, `kWarningPrefix`, `kCannotRead`, `kCannotConvert` and `kNoSpaceText`. The converter and the GUI both include it, and the duplicates in `JobReport` and in the stick header go away.

I only move the phrases the GUI actually parses. "cannot write " and "the conversion failed: " stay literal, because no reader strips them; the GUI just shows what follows the prefix. The other sentence tails, such as ": it is a folder, not a video file", also stay put. They are free text and not matched anywhere. Putting every message in the header would make it a catalogue with no consumer, and it would hide the reasoning beside each check.

The form of the constants matters. `JobReport` computes the prefix length with `sizeof(AvMessages::kPrefix) - 1`, so `kPrefix` has to stay a char array, not a pointer or a `std::string_view`. Otherwise that arithmetic breaks quietly. `PlainThumbnailReason` iterates over `{kCannotRead, kCannotConvert}` as `const char*`, and the converter concatenates them with a `std::string`, so plain `inline constexpr char[]` works for both. `writeError` builds a `std::string_view` from `kNoSpaceText`, which a char array also allows. The trace in the split code goes through `fprintf` with "%ssplit: ", so `kPrefix` must keep its trailing space to print the same "av: split: ". `kWarningPrefix` is streamed with a separate space after it, so it probably ends at the colon. I need to keep those spacings exactly as they were, or the printed lines change.

Beyond this file, `JobReport`, `Thumbnail`, the split tracing and `StickOutput` need the new include and the renamed references. The no-space constant leaves the stick header, so anything that used it there now finds it under `AvMessages`. I should also look for any other reader of "av: " in the project that I have not switched over yet.

A test should pin the round trip rather than the constants themselves. Take the exact line the converter would emit for an unreadable or folder input, and for a missing video stream. Feed it to `PlainThumbnailReason` with the same source name and check that only the bare reason comes back. Feed a failure line to `PlainFailureReason` and check that the prefix is gone. A line containing `kNoSpaceText` should yield the disk-full reason. It is also worth checking that a warning line starting with `kPrefix` is shown without it in `ReportText`.